Saving an experiment that has a custom-trace window open goes wrong once the custom traces have been reloaded from the user's scripts. Reloading can renumber them, so a window's trace number may now point to a different trace or to none. The save then either fails outright or stores the wrong script with the window.

I want a saved file to reopen each window with the trace it was actually showing. A window whose trace can no longer be found at all should be saved as an empty window, not block the save.

When a save does fail for a reason other than a disk error, such as a script too long for the file or no free name for a copied video, the user should be told that reason in words. Today they get a disk error code, which may be left over from some unrelated earlier failure.

Today `Writer::OpenTraces` writes each window's `traceCode` as it is. For a code at or above `kFirstCustomTraceIdentity` it looks the definition up with `data_.GetCustomTrace(w.traceCode)`. If nothing comes back, or the definition cannot be written, the whole save fails with "unable to export open traces data". That lookup has two flaws. First, the identity only names the trace the experiment holds now, not the one the window shows, so after the scripts are read again and renumbered it can pick up another trace or none. Second, `GetCustomTrace` enters an empty entry for an identity it does not hold, so a save can change the experiment's list of traces.

I will let the window carry its trace. `TraceWindowState` gets a shared pointer to the definition, and the view fills it from its `custom_` in `State()`. `OpenTraces` prefers that definition. Only when it is null does it fall back to the trace the experiment holds under the identity, through a new const lookup `FindCustomTrace` that enters nothing. The view's `ShowTrace` can use the same lookup in place of its loop over `GetCustomTraces`.

If neither source has a definition, I will log a warning and write the window as `kTraceNone` rather than fail. A missing trace is not a reason to lose the user's whole save. So the code that is written is decided before the entry is written, and the definition found is remembered for the write that follows.

The one real failure left in `OpenTraces` is a definition holding a text longer than `kMaxStoredTextBytes`, which `WriteCustomTraceDefinition` refuses. The reason the user gets in that case is wrong today. `noteError` copies `files.LastError()` into `context.error`, and that can be a stale error from an earlier file operation on the thread. I will add an out string, `failure`, to `OpenTraces`. It names the trace, with its name cut to 64 UTF-16 units through `OS::CutToUtf16Units`, and the byte limit.

`SaveExperiment` keeps a local `failure`, clears `context.failure` at the start, and changes `noteError` to report the words when there are any. Only when there are none does it report the file system's error. That leaves `context.error` at 0 for a failure of our own. `PlanVideos` gets the same kind of out string for the case where no free name is found for a camera's video copy. Its failure path now calls `noteError` before reporting, which it did not do before. `fail` probably already calls `noteError`; I should confirm that, since the open-traces path depends on it.

Tests should pin down several things. For the round trip, four cases are needed:
- the window shows a trace the experiment no longer holds;
- the window shows a trace while the experiment holds a different one under the same identity;
- the window names none and the experiment holds one;
- neither holds one.

Each save must succeed. The reopened file must show the expected name and code, or `kTraceNone` in the last case.

For the failure message, the test first forces a stale `LastError`, then saves a window whose script is over 70000 bytes. The save must return 0 and leave `error` at 0. The message must name the trace, mention "script" and "65535 bytes", and the old target must be untouched with `modified` still set. A following successful save must clear `failure` back to empty.